When benchmarks run with --benchmark_repetitions, the ratio reporting takes whichever repetition finished last and ignores the computed statistics, so the ratios are noisy. They should use the median across repetitions, and still use the single measured time when repetitions are not requested.

Right now RatioReporter's ReportRuns records only RT_Iteration runs without errors, keyed by benchmark_name(), and assigns unconditionally. With repetitions, each repetition writes to the same key and the last one wins. Aggregate runs are skipped entirely, so the median Google Benchmark already computes is never used. I can't just let aggregates through under benchmark_name(), because that name probably carries the aggregate suffix (for example "_median") and would not match the iteration key. So I key everything by run_name.str(), which should be the same base name for iterations and their aggregates.

For iteration runs I use emplace, so the first measured value fills the slot and later repetitions don't overwrite it. A "median" aggregate then assigns over that slot, and it wins whatever order the reports arrive in. Mean, stddev and other aggregates stay ignored. Errored runs of any type are skipped up front. The code that reads microseconds_ to compute ratios still needs a look, to confirm it looks up names that match run_name.str() rather than benchmark_name(). A test should check two things: with repetitions the stored value equals the median, and without repetitions it equals the single run's adjusted real time.